The MIDI input and output device classes each carry a near-identical copy of the same machinery. Both look up the port name in the list, keep a reference-counted open/close guarded by a mutex, close the port on destruction and report the open count. A fix to one copy can easily miss the other. I want that shared behaviour to live in one place. Each device should keep only what differs: how its port is actually opened, and the error text that names its direction.

Today MIDIOutputDevice owns an api, deviceId, name, openCount, a mutex and a MidiOut handle. Its constructor fetches the name from the MidiPortList and throws the "midiOutGetDevCaps" error on failure. Open bumps the count or opens the handle. Close decrements and closes at zero, throwing "midiOutClose" on failure. The destructor closes if the count is above zero. MIDIInputDevice repeats all of this with "In" wording and an extra Start step. I'll pull it into a class template, MIDIPortDevice, parameterised on the handle type. It takes the list, the id and a direction string ("Out" or "In") so the messages can still read midiOutGetDevCaps and midiOutClose. It provides Close, DeviceId, GetName, OpenCount and a CountedOpen helper that takes a lambda for the first real open. That helper keeps Open in each subclass, because the open steps differ. Input also has to start the port, and close it again if Start fails.

The output device then shrinks to its constructor, Open and Write. Callers still reach DeviceId, GetName, Close and OpenCount through the base, so I need to check they still compile against the protected or public split. One edge case concerns the input device: its hook list is destroyed before the base. Its destructor must therefore disconnect the port first, or the MIDI thread could call into freed hooks. Tests should cover several things: open counting across nested Open and Close, Close on a device that was never opened doing nothing, error text that names the right direction, and destruction while the device is still open.